Native classes registered through addNativeClass always need a record type, and they cannot derive from an existing class. Some native classes carry no per-instance record, and some should extend another class. Registration should allow a class with no record and an optional base class.

Today addNativeClass takes the record type by reference and always stores its address in cls->recordType. The class comes from newClass(), so it can never have a base. A native class that carries no record therefore has no way to say so. A native class meant to extend another class has to be built by hand instead of through this helper. I'll change the record parameter to a pointer and set recordType only when it is non-null. I'll also add a trailing `const Value* base` that defaults to nullptr in the header, so existing callers keep compiling once they pass `&records`.

To build the class I'd rather go through makeClass(vm.main(), base, nullptr) than newClass() plus a manual base assignment. Probably makeClass handles inheriting the base's members and the setup that script classes get. I need to check how makeClass treats a null base pointer and what the third argument means. I also need to check whether it prepares the cached metamethods that instanceMetamethod now reads straight from cls->metamethods without filling them. Every existing caller must be updated to pass a pointer.

Tests should cover three things. A class made with records == nullptr should give instances with no record. A class with a base should inherit the base's methods. A script class derived from a record-carrying native class should still expose the record.